Embedding the OpenGL video widget in an already-shown window makes Qt re-create the top-level window with an OpenGL surface, which disrupts the whole window. The OpenGL path should be something a user opts into with TUNORAMA_VIDEO=glwidget rather than what everyone gets.

The header comment describes this widget as "the player box", as if it were the one video display. It says it draws mpv's render output into an OpenGL widget, or falls back to a neutral display when the file has no picture or when no OpenGL context exists, such as on the offscreen platform or a bare X server. It does not mention what happens when the widget goes into a window that is already shown: Qt then re-creates the top level with an OpenGL surface. That side effect is the reason to stop treating this widget as the default.

The choice of display probably belongs in PlayerBox. It would build this widget only when TUNORAMA_VIDEO=glwidget is set, and that code still needs checking. The comment here should then call this the OpenGL variant, point readers to PlayerBox, and warn about the re-creation. The remark about the missing-context fallback ties the widget to environments it no longer decides on, so I drop it and keep the no-picture neutral display. The part about the GUI thread acting as mpv's render thread stays as it is. A test should confirm that without the variable set, this widget is never created.